An expression that shows nothing, whether empty or made only of blanks, tabs, line breaks or zero-width characters, passes the checker today, and every sample then reads 0 with no word of warning. Such input should be refused with a clear message. Separately, a combining mark in a foreign-character message sits on the character before it, so the user cannot read it. It should be written as its code instead.

Today `invisible` in the foreign-character code only knows controls, format characters, fillers and spaces other than the blank, held in a small local range table. Combining marks are not in it, so the message prints the mark itself, and it lands on the space after "...". Nothing checks whether a whole text shows anything, and `CheckSyntax` accepts an empty or all-invisible text. I'm moving to a sorted generated table, included from InvisibleTable.inc, where each range is tagged Mark or Blank. `unseen` looks a code point up with `upper_bound`, and `invisible` becomes "found in the table".

The new `showsNothing` declared here walks the text code point by code point. It answers false on an invalid sequence and on any mark, because a mark shows on the blank before it or on the field's edge. It answers true only for the blank and Blank-kind characters. Empty text also counts as showing nothing. Tests should pin down these cases: "", " ", a zero-width space, a combining mark alone, invalid UTF-8, and "U+0301" in the message. The engine gains `CheckExpression`, which reports kEmptyExpression for a text that shows nothing and otherwise calls `CheckSyntax`. Every command that takes an expression probably still needs switching over to it.